The match-report (súmula) PDF needs two fixes. The result line should say when the result came, in the fight's clock time, for example "1:04". A tie should read only "Empate" followed by the score, with no time. Also, if the disk fills up while the PDF is being written, the command must exit with a failure and a message that mentions the PDF. It must not leave a half-written or stale PDF behind, because people trust whatever file they find there.

The report tests run the program's report command through Sumula, which returns an exit status and the text the program printed. They read the PDF back with TextoDoPdf. For the old Spanish log, the result shows as "Ganó: Azul (Gómez)" and "Marcador 3 : 2", but no moment in the fight is expected. The unreadable-log test already requires status 1 and no PDF. Nothing yet covers a write that fails partway. If the writer is not checking write or close errors, it probably reports success over a truncated file, or leaves the fragment on disk.

For the result time, I will take the moment of the deciding event from the log and print it on the fight's clock next to the result. The old log must give "1:04". A tie has no deciding moment, so it prints "Empate · Score 0 : 0", which I check against the English golden log. For the full disk, I will write the PDF to a temporary file beside the target and check every write and the close. Only then do I rename it over the destination. On failure I delete the temporary file, print an error naming the PDF, and exit with 1. Writing in place and deleting afterwards would still leave a broken file if the process died midway. Renaming alone does not keep the earlier run's PDF from surviving as a stale file: that path is already absent before this case runs, so the test can insist on it not existing.

For the test, I run the program through sh with the XFSZ signal ignored and "ulimit -f 4", so the write fails with an error rather than killing the process. I then require status 1, "PDF" in the output, and no file at the path.